The database builder can now take the WHO's notes with `--notes`, but its test suite says nothing about them. I want tests that pin down three things. First, with the full WHO database built with notes, known rubrics show up on the right codes with their cross-references, including those that modifiers spread onto subcategories. Second, the builder reports what it loaded from the sample notes file and names, with its line, any code the classification does not have. Third, malformed notes files are refused with a line-numbered message and leave no half-built database behind. Without these, a broken import would pass unnoticed.

The builder test class already runs the builder through `runBuilder`, which captures its errors and output, and it already has refusal tests in the shape of `rejectsBadOverlay`. That test writes a bad file into a temporary directory, expects exit code 1, looks for a named fragment in the errors, and checks that only the input file is left in the directory. The notes import should be tested the same way, so a reader finds one familiar shape. I also want one test against the real WHO data, because the sample classification is too small to exercise the modifiers for real.

For the full data I'll write a data-driven test. Each row gives a code, a rubric kind, a fragment of text, and optionally a reference target. The test opens a copy of `FULL_DB` through `TMainDataModule`, requires `Notes.available()`, and walks `rubricsOf({code})`, keeping rubrics whose `NoteText::kindName` matches the row. It lays each one out with `NoteText::layOut` and compares the plain text. It asserts on what the reader would actually see, not on raw stored strings, and it collects every segment `target` to check the reference. The rows should cover these cases:
- plain inclusions and definitions, plus a chapter note on IV;
- an exclusion pointing at any subcategory (E12.-) and a group's exclusion pointing at a range (T20-T32);
- modifier rubrics landing on subcategories such as E11.0, E14.2, F10.2, V92.1 and N04.1;
- modifier texts with subdivision lists on E10-E14, S72, X85-Y09 and M00-M03.

The test skips when the full database is missing or when `ICD_NOTES` does not exist. When no rubric of that kind holds the text, it lists every text it saw of that kind, so a mismatch can be diagnosed from the log alone.

Writing those rows exposes two faults in the notes writer. First, `coverNode` treats a group as wholly covered when it has any categories and all are wanted. A group of one category then replaces the category itself, which says less, so "whole" should require more than one category. Second, `nodeRecord` gives a block the range of its categories. References name a group by its own code, as in T20-T32, so blocks should record their own code while chapters keep `m_tree.range`.

For the sample run I'll check the exact summary lines: counts by kind and by level, and what the two modifiers did. I'll also require exactly one warning line naming "sample-notes.tsv line 25: B59 matches no code". A count that drifts, or a second unexpected warning, should fail the test.

For refusals I'll cover every check the reader makes:
- a five-column line;
- a non-numeric line number;
- an unknown kind, placed on line 3 so the message is known to count lines;
- a code with a space, which is neither a code nor a modifier key;
- more text parts than the structure allows;
- an unknown structure letter;
- an empty part;
- a byte that is not UTF-8;
- a single line of 2 MiB.

The long line exposes a third fault. `readRubricFile` reads `MaxLineBytes + 1` and tests the size, which probably never trips as intended. I'll change it to read at most `MaxLineBytes` and fail when the result lacks a trailing newline and the file is not at its end. The 2 MiB row has no newline at all, so it only passes once that check works. Each refusal must also leave only note.tsv in the directory.

The notes tables also need to be in the other suites. The damaged-database test should flip a byte inside the notes. The server test should read `notes` and `nosolex_notes_digest` under the reader role, and it should see "Sursa notelor:" in the details output. Each of these is guarded by the `ICD_NOTES` check, so builds without notes still pass.